The viewer forgets the zoom factor and the fit-to-window choice every time it closes, so users must set them again on each start. On high-density screens, a first start with nothing stored should not shrink the picture. Also, starting a second copy with a file on one screen can hand that file to a viewer already running on a different display. Wanted: the viewer remembers zoom and fit-to-window in its INI file, next to the FKiSS switch and the recent files. A file opened from one display should stay on that display.

Today the app keeps only m_strIniPath and reads and writes the FKiSS switch through the free functions ViewSettings::ReadFlag and WriteFlag, under the key held in kFkissSetting. Each access opens the file on its own. Nothing stores zoom or fit-to-window. After a file opens, StartUp shows the frame and sends kHintReset to every view, so the first layout always starts from built-in defaults. The open-in-running-instance service is named only from the private folder and the executable name. Two sessions on different displays that share that folder therefore meet at one socket.

Zoom and fit-to-window are now two more values beside FKiSS, so I am turning ViewSettings into an object that loads the "[View]" section once, keeps the values in memory, and saves only when a value changes. The app owns it through m_pSettings in place of m_strIniPath. The view reads its starting zoom in OnCreate through the frame, and the document template creates the view while the file opens. That means the frame must get the settings through SetSettings right after it is built, before any document opens. When no valid zoom is stored, the view picks a default from the display's scale factor. FKiSS now comes from m_pSettings->Fkiss() and is saved with SetFkiss. It moves from "[Settings]" to "[View]", so I still need to check whether Load also reads the old key, or whether an existing "off" is lost.

Painting should not begin until the stored zoom is in place. So after the file opens, I call StartPainting on the first CSysView, which sets the painting flag and sends the reset hint. I do this only when the view exists. After Show, I call RefitIfResized in place of an unconditional reset, which probably spares a second full redraw when the window decorations did not change the size. For the socket, ShellOpenService now also takes CurrentDisplay(), which is $WAYLAND_DISPLAY or else $DISPLAY. Screens of one X display, such as ":0.0" and ":0.1", still share one service.

Tests should cover these cases. Zoom, fit-to-window and FKiSS must survive a save and load, and other INI sections must stay untouched. A zoom outside 1 to 4, or a missing one, must give no stored value. FKiSS must stay on when nothing is stored. Different displays must give different service names, while ":0.0" and ":0.1" give the same one, and an empty display must still give a usable name.